Colours in this file are still written as raw hex literals such as 0xff000000 and 0x00000000. The rest of the GUI is moving to named entries in the shared Palette. Because of that, lane outlines, cover-panel borders and gradients, and the transparent slider outlines cannot be retuned from one place. Make this file take its colours from the shared palette, like its neighbours.

Right now MultiSliderLane::setUpBar sets the slider's rotary outline and text-box outline to Colour (0x00000000). paintLaneBackground fills with Palette::panel but strokes its rounded outline with a hard-coded opaque black. CoverPanel::paint fades its gradient toward Colour (0xff000000) at 0.01 alpha and also strokes a black border. So the file already uses Palette for the panel fill but mixes in literals for the outlines and the gradient's far colour. That is the inconsistency.

I'm mapping each literal by role, not by value. Fully transparent becomes Palette::transparent, matching the changes in CheckedTextBox and the combo-box look-and-feels. The outline strokes become Palette::border, as in TransportStrip and SettingPanel_Main. The gradient's far colour is not a border, it is the dark backdrop the cover fades into, so Palette::lane fits it better. The catch is that if lane is not black, the near-invisible end of the gradient shifts slightly. I should check Palette::lane's value to confirm the look stays the same. Palette::border probably equals 0xff000000 already, so rendering should stay pixel-identical. Still, I need to confirm that these entries exist and have the expected values. Palette is already used here, so no new include is needed. A rendering snapshot of a lane and a cover panel against the current output would pin down that nothing visibly changes.